The forms tests check what the settings dialog and the compile-parameters dialog store by writing a real INI file into a temp directory and comparing its exact text. That ties them to the file's percent-escaped key encoding, line order and Polish-character escapes, so they break whenever the on-disk format changes even though the forms behave correctly. The tests should check the stored key/value pairs through an in-memory settings store. They should still verify that an untouched dialog stores exactly what is in effect and that nothing is stored before OK.

Today the fixture builds an `IniSettingsFile` over `dir / "ORVANE.ini"` and has a `FileText()` helper that reads that file back with `AtomicFile::Read`. `UntouchedSettingsDialogStoresWhatIsInEffect` compares the whole file against a hand-written string: a `[ORVANE]` header, keys with `%20` and `%U0105`-style escapes, and the four command entries spelled out in a fixed order. The compile-parameters test checks that the text is empty before `Accept`. So these form tests end up asserting on the INI serializer's encoding and key ordering, which is not what the forms are responsible for.

I want the fixture to hold an in-memory settings implementation, `host::MemorySettings`, that exposes its contents as a map, so the tests can compare the stored pairs directly. Another option is to keep the file and parse it back, but that still depends on the escaping rules and adds a round trip that tells us nothing more about the forms. The memory store probably keys entries by a case-folded name. The INI file is likely case-insensitive in its keys, and a fake that keeps case could hide a form that writes with inconsistent casing. So expected keys are built through `host::FoldCase`, the same way the store folds them. That part still needs a check against the store's implementation.

In the untouched-dialog test, the interval and command-file keys can be written out in folded form: "sprawdzaj nie odpowiada co" mapped to "0", "sprawdzaj odpowiada co" mapped to "2", and "plik komend" mapped to the `Komendy.ini` path. The four servo command keys contain Polish characters, so I take them from `SettingsForm::CommandKeys()` rather than retyping them. This probably means exposing that list from the form. I pair each key with `values.commandTexts[i]`, which keeps the test aligned with whatever defaults the dialog shows. Because `Values()` is compared for full equality, the test still fails if the form writes an extra key or leaves one out. That keeps the strength of the old exact-text check without caring about order.

The compile-parameters test only needs `settings.Values().empty()` before `form.Accept(paths)`. The tests after that read through `compile`, so they stay as they are. `test::TempDir dir` stays in the fixture because paths such as `dir / "Komendy.ini"` still come from it. The `IniSettingsFile` include goes away and `<map>` is added.

Other tests in this file that used `FileText()` or relied on the INI file would need the same treatment. I'll check that nothing else calls it before removing the helper. The INI encoding itself should be covered by its own serializer tests, not by the form tests.